The true-peak meter is getting a faster block path. One of the new shortcuts skips the NaN test when the recent input is tame. The block-versus-single-sample equivalence test only feeds one infinity, so it leaves that shortcut unguarded. The test should also cover a NaN input, and finite inputs so large that the filter sums overflow to infinities of both signs and so give NaN points. Both forms must still read the same.

The RunsReadWhatSingleSamplesRead test builds a signal of noise followed by a noisy sine. It puts one infinity at x[4100] and then checks that block runs read what single samples read. The meter's peak check now has an unchecked form: vertexPeak with Checked = false drops the m8 == m8 test. It is meant to be used only while a count of recent tame samples says that no point can be NaN. If that count is kept wrong, or runs out at the wrong moment, a NaN could leak into the block result and the two forms would differ. The lone infinity does not probe this well.

So I add a quiet NaN at x[4400]. I also fill x[4700] to x[4715] with ±3.0e38f, negative where i is a multiple of 3. Each of these values is finite. Their weighted sums still overflow to +inf and -inf, and so produce NaN points from finite input. That is exactly the case where "finite" is not enough and "tame" matters. The positions sit after the infinity and well apart, so each recovery window is exercised on its own. The test should pin down that both forms read the same throughout.